On Linux desktops, the running Notenstatistik window is not grouped with its launcher in the dock or taskbar. It shows up as a separate, generic entry. The window should be recognised as belonging to the installed desktop entry, so users see one icon and can pin it.

Right now main calls QGuiApplication::setDesktopFileName with "de.notenstatistik.Notenstatistik" and leaves the application name alone. That covers Wayland-style matching by desktop file name. On X11, though, Qt derives the window's WM_CLASS from the application name, and that is probably still the executable name. Docks that match windows to launchers through WM_CLASS and the entry's StartupWMClass therefore fail to group them. I set the application name to the same desktop id via QCoreApplication::setApplicationName and pass the same constant to setDesktopFileName, so the two identifiers cannot drift apart. A comment explains why.

The cost is that the application name also feeds QSettings paths, QStandardPaths locations and possibly window titles. I still need to check whether anything reads those, so that existing settings are not silently lost. The desktop entry's StartupWMClass has to carry the same id, and I still need to check it. A test would assert that applicationName() and desktopFileName() both equal the id after startup.